A ShortStr loaded straight from a disk record can carry a length byte larger than its capacity N. Today size(), view(), str() and append() all trust that byte as it is. They then read or write past the field into whatever follows it in the record. Every reader should see at most N characters, and appending to such a string should never spill into the next field.

At present, size() and length() return len_ unchanged, and view() and str() build from data_ with len_ characters. append() works out room as N - len_. With a damaged len_ above N, view() covers bytes past data_. In append(), N - len_ wraps around as an unsigned value, so room becomes huge, min(s.size(), room) gives all of s, and the memmove at data_ + len_ writes outside the field. I keep len_ as the stored byte and clamp it on the read side: size() returns min(len_, N). Everything else goes through size(): length(), view(), str() (now built from view()), and append(), which reads cur = size() once and derives both room and the write offset from it. Rejecting or fixing the byte at load time probably isn't possible, because the record is used in place exactly as stored. empty() still tests len_ == 0, which stays correct. max_size() stays N.

The test puts two ShortStr<3> fields in one struct and sets b to "xyz". It then writes 250 into the first byte, which is taken to be a's length byte, as the existing stored-image test suggests. It checks that a.size() and a.view().size() are 3, and that appending "q" to the full a leaves b reading "xyz".